Several source files do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter therefore rewrites these files, which creates noisy diffs and fails format checks. The code should match the formatter output exactly, with no change in behaviour.

In the serial port code, two statements are split across lines even though each fits within the column limit. The first is the condition that chains cfsetispeed, cfsetospeed and tcsetattr. The second is the limitMs computation, which builds the write deadline from writeTotalMultiplier, data.size() and writeTotalConstant. Another file has the opposite problem: its TickCount millisecond expression is one line that is too long. These spots were probably formatted by hand or under older settings, so the formatter now disagrees with them.

I would rather run the formatter across the tree than fix each spot by hand, add format-off markers, or change the limit to fit the existing code. That way the result matches what the check expects, and any other stray files get fixed too. The change must only move whitespace. The short-circuit order of the termios calls stays as it is. The uint64_t widening in limitMs stays before the multiply, so there is no overflow. The TickCount truncation to 32 bits is untouched. A clean build, the existing tests still passing, and a passing format check should be enough to confirm this.